Loading an encrypted store spends too long in small reads. Each read of a key or value length goes through an out-of-line call to top up the decrypted window, even when the bytes are already there. It then runs the general varint decoder, even for the one-byte lengths that most keys and small values use. The goal is cheaper per-pair reads on encrypted content, with identical results and identical error reporting.

Right now `consumeBytes` is defined out of line. Every call does three things: it sets `decryptBufferDiscardMark_` when `discard` is set, compares the held bytes with `length`, and returns early when enough is already decrypted. `readRawVarint32` calls it with 10 and then always hands off to `readVarint32From(*this)`. `readLength` always goes through `checkedLength`. These are the hottest calls when pairs are decoded, and in the usual case no decryption is needed and the varint fits in one byte.

I will move the cheap part of `consumeBytes` into the header as an inline function: the discard mark and the held-bytes test. The actual decryption moves into a new out-of-line `decryptMore`, which no longer needs the early return because the caller only calls it when too few bytes are held. In `readRawVarint32`, if a byte is available and it is below 0x80, I advance both `position_` and `decryptBufferPosition_` and return that byte directly. Anything else still goes through `readVarint32From`, so multi-byte and truncated input behave as before. `readLength` calls `checkedLength` only when the length is negative or larger than `size_ - position_`, so the error path stays the same. Tests should check that one-byte and multi-byte lengths decode the same on encrypted stores, and that oversized or negative lengths are still rejected.